Windows should be able to report and ask through message boxes that a test supplies, rather than through process-wide hooks that must be set and reset around every run. With per-window boxes, tests and the bench can script answers, and a forgotten reset cannot leak into a later test.

Right now, undo_of_the_windows_run builds a headless_window from only the folder. It silences reports by calling platform::set_message_box_hook before rename_run, then calls platform::reset_test_hooks afterwards. That hook is global state. If anything throws or returns between the set and the reset, the hook stays live for the rest of the process. Every other test that touches windows repeats the same pattern in init and cleanup.

I plan to give headless_window, and probably widget_window and Form3 too, a boxes argument that the window reports and asks through. For this test I make a local fixture::scripted_boxes, set its on_message to a no-op, and pass it to the window. Because the boxes live in the same scope as the window, no global reset is needed here.

The other suites (widget, preview, rename_run, bench) need the same switch. The three test suites' cleanup still calls reset_test_hooks because other hooks may remain, and it now also calls boxes.reset(). The test's expected folder after the run must still read a2, b1, b2 unchanged.